Two test suites each build their own copy of the same free-size "cappanel" skin record: a 40 × 30 frame with a caption band over a client part and check pictures beside it. The description text is duplicated almost line for line, so any fix to the record has to be made twice and the copies can drift apart. I want both suites to use one shared definition of this caption-panel skin. Each test should still be able to add its own extra settings, such as alignment and font colour, and every existing test should keep passing unchanged.

Today the skinned panel tabs test's CaptionPanelSkin() fills a SkinContainer by hand. It sets version 3 and a 4 × 3 main picture, then builds a 60 × 30 active picture whose 12 × 12 check images are blue above and yellow below. Each check image has a green bottom-left pixel, at (40, 11) and (40, 23). The [cappanel] description follows, with alignment=tarightjustify and fontcolor=16711935 at the end. The panel logic test's CaptionSkin() builds the same record inline. The differences are that its active picture is a blank 60 × 30 image and its description has no alignment or font colour lines. The geometry keys, skinrect, the four corner points, clientrect, captionrect and the check and uncheck image rects, are the same in both.

I'll move the record into a shared fixture, fixtures::CaptionPanelSkin, in a caption_panel_skin header that both test directories can include. It takes a string that is appended to the [cappanel] section, so each test keeps its own extras without a parameter per key. The tab test then passes the alignment and font colour lines, and the panel logic test calls it with no argument. The shared picture has to carry the blue, yellow and green check pixels, because the tab test's caption band checks depend on them. The panel logic test probably doesn't look at pixel colours, so a painted picture should do it no harm, but I still need to confirm that.

The appended text must end with "\r\n" and must come after the last [cappanel] key, or the parser might misread it. Putting it last keeps the default section valid when the string is empty. No new test is needed. The proof is that the existing tab and panel logic tests pass without any change to their assertions.